Template > Deploy Private Template sets the size mode and then only opens a panel. It never sends the card's design to the service. Choosing a size should upload the card image and then the template description, as card and banner deploys already do, so a private template actually reaches the account.

Right now RequestEngine has two standalone methods, UploadTemplateImage and UploadTemplateInfo. Each checks the channel itself and navigates to its own URL. HandAnswerOver clears the awaited answer and hands the raw text straight to the listener. Nothing links the image step to the description step. Nothing reports a timer, so AnyTimerRunning ignores template uploads. Cards and banners already go through CardDeployChain and BannerDeployChain members built on channel_. The consistent fix is a TemplateDeployChain member of the same kind, with Start, UploadImage, UploadDescription, ImageAnswer and DescriptionAnswer. The engine forwards to these, the same way it forwards to bannerChain_. I could keep extending the loose methods instead, but that would duplicate the sequencing logic the other chains already hold.

Other code has to change with it. The menu command must write the size mode into the document, and mark it modified only when the mode changes. After that it calls DeployPrivateTemplate, so the uploaded design carries the mode. AnyTimerRunning must also include templateChain_.TimerRunning(). A test should check three things: the image answer leads on to the description step, each answer reaches the listener, and the chain's timer keeps AnyTimerRunning true.